Transient status messages such as "Written to D3" and "Waiting for the Amp..." currently appear through the main window's status bar's own message mechanism. That covers the link status widget at the left of the bar, so while a message is up the user cannot see the MIDI link state. Messages should show beside the link status instead of over it, so both stay visible. Timed messages should still disappear after the usual delay, and the waiting notice should stay until the amp answers.

Right now `connectSession` sends two kinds of text through `statusBar()->showMessage`. The `waitingForAmp` signal shows "Waiting for the Amp..." with no timeout. When waiting ends, it clears the message only if `currentMessage()` still matches that text. `PresetWrites::statusMessage` shows its text for `StatusMessageMs`. The `LinkStatus` widget is added in `buildPanels` with `addWidget(..., 1)`, which makes it a normal status bar widget. QStatusBar hides normal widgets while a temporary message is shown, and that is why the link state disappears.

Two other approaches are possible, and neither works well. Repositioning the link widget does not change that hiding. Making the link widget itself permanent would push it to the right and change its stretch. So I will add a separate `QLabel`, `StatusMessage`, with `addPermanentWidget` placed next to it. Permanent widgets are never covered by temporary messages. I also need my own timing. A single-shot `QTimer` member clears the label on timeout. A helper `showStatusMessage(text, ms)` sets the text and starts the timer when ms > 0, or stops it otherwise. That way a persistent message is never wiped early by a timer left over from an earlier timed message. The header needs the new members, the declaration, and `<QTimer>`. `QLabel` probably comes in through existing includes, but that is worth checking.

The clear-on-end check has to compare against `StatusMessage->text()` instead of `currentMessage()`. If a write message has already replaced the waiting notice, it must not be erased. A test should cover four things:
- the link widget stays visible while a message shows;
- a timed message clears after the delay;
- the waiting message persists until waiting ends;
- ending the wait leaves a newer message in place.